On Linux the plug-in's messages (a missing documents folder, an unreadable calibration, a failed save) only reach stderr, so users never see them. Saving or loading a correction file also waits for the file dialog to return before anything else happens, which holds up the host's thread until the user answers. I want the editor on that platform to show the plug-in's messages itself, one after another, with the face below dimmed and not taking input. File choices should arrive later without stalling the host, and never after the editor window has closed. Messages raised before the editor exists should appear when it first opens.

Right now IGraphics is only an IEditorLink. It knows nothing about messages, and it has no notion of something sitting on top of the controls. The plug-in asks for files by calling UserDialogs().ChooseFile directly in SaveCorrection and LoadCorrection and acts on the result in the same call. That only works if the dialog returns synchronously. With the X11 back end the dialog is an external program, and the host has to keep running while it is up. Messages go through a stderr-only service, so on that platform nobody sees them.

The cause is that the core has no asynchronous path for file choices and no place to put messages. I am adding two things. The first is a virtual ChooseFileThen that takes a FileChoiceDone callback. In the base class it asks the dialog service and answers at once. The X11 back end can override it to answer later through the host's run loop, and to not answer at all if the window closes first. The second is IGraphics becoming an IMessageSink. TakeMessage queues a message only when ShowsMessagesInEditor() is true, and that defaults to false, so back ends that already show messages natively behave as before. The plug-in then passes a callback instead of blocking, and the stderr service forwards to whatever MessageRoute is current.

I considered keeping the blocking call and simply running the dialog program and waiting on it. The surrounding code rules that out, because the host must keep pumping. I also considered showing messages through zenity the way the other dialogs are shown. That would not let the editor dim its face and refuse input, and it would leave the messages to an outside program. Drawing modal panels inside the editor reuses the existing raster and fonts, and the same mechanism can show that a file dialog is waiting.

The panels live in a vector of IModalPanel, with the top one last. OpenPanel pushes a panel, TopPanel and PanelOpen report on the stack, and PanelKeyDown routes keys to the top panel, returning false when no panel is open or the panel did not take the key. Finished panels are removed in SweepPanels, after the input call that finished them, so a panel is never destroyed while its own handler is still running. Messages can come from any thread, so QueueMessage appends under a mutex. ShowQueuedMessages turns the queue into panels during the draw cycle, once a window exists, and the queue is mutable-locked so QueuedMessages can stay const. While any panel is open, DrawDirty repaints the whole face so the dimming and the panel text are laid down exactly once.

Closing the window needs two entry points that remove panels without telling them. DropPanel removes one panel whose window went away and reports false if it was not open. DropTransientPanels removes every panel that does not keep without a window. Together they ensure no callback fires after close. The plug-in collects messages raised in its constructor and replays them into the editor once it is made. The X11 back end installs a MessageRoute around its event dispatch and timer tick, cancels a running dialog on close, and feeds keys to panels.

Tests should cover several things. A message queued from another thread should raise QueuedMessages and then become a panel in the next draw cycle with a window, and two messages should show one after the other. Input should not reach the controls while a panel is open. DropPanel should return false for a panel that is not open. The base ChooseFileThen should call done before it returns. A pending choice should never call done after CloseWindow. TakeMessage should ignore messages when ShowsMessagesInEditor is false.